When I choose to save on exit while a code box holds an invalid access code, the window closes anyway and my unsaved work is lost without being written. Choosing Yes should instead keep the window open with the work still marked as modified. Separately, starting a new document or opening a file should clear a half-typed invalid code so it does not block later saves. Opening a rejected file should leave the current document and its code state untouched.

Today, when the user answers Yes to the save prompt on exit and document.CodesValid is false, the close goes ahead. No dialog is shown and nothing is written, so the edit is silently discarded. The save path rightly refuses to write while a code is invalid, but the close handler probably treats "not saved" the same way it treats a cancelled save dialog on a pathless document, and accepts the close. I want an invalid code to behave like the refused-write case: close() returns false, the window stays visible, and Modified() stays true. This way the user can fix the code, which the gate's error message and focus return already point them to.

The second problem is stale state. After NewDocument or a successful OpenDocument, the half-typed code that made CodesValid false belongs to a document that no longer exists. Probably the fresh data replaces the box contents. Even so, the flag should be reset to true when the new data is loaded, or a later Save on the opened file would be stopped for no reason. A file that is rejected on open must change nothing, so the reset has to happen only after the load succeeds and not before the file is checked. The tests should pin down the close refusal with the window visible and still modified. They should also cover the flag reset after New and after Open, a single write from Save after the open, and the flag still false after a rejected open.